A product that sets DownloadsRequireHttps currently installs nothing fetched over plain http. That is too strict for jobs whose description came from an answer signed by the product team, because every file in such a job has a sha256 the team itself named. Such a job should install over plain http as long as each file matches its signed hash. A file with no hash in that answer should still block the install. This lets signed catalogs be served from plain-http mirrors without giving up integrity checks.

Today the download executable refuses to install a job fetched over plain http when HKEY_LOCAL_MACHINE's DownloadsRequireHttps is 1. The existing test next to the new one pins this with the "DownloadsRequireHttps" log line. The framework now records a per-job marker, "SignedHashes" under the job's pending key, through CDownloadJobState::SetSignedHashes. CMsgAutoUpdate::Start writes it before launching the download manager. The executable probably consults HasSignedHashes when it decides whether plain http is acceptable, and then demands a sha256 on every file. I want a test at the executable's level that pins both sides of that rule. I don't want to rely on the framework path, so the test sets the marker directly on CDownloadJobState, as the framework would.

The first run serves install.sh and notes.txt over plain http with DownloadsRequireHttps set. Both files carry sha256 attributes that match the served bytes. The test expects exit code 0, the installed folder present, job state 3, and a log line containing "installs on the signed sha256". The second run shows that the signed marker is not a blanket pass: the same job with notes.txt listed without a hash must exit 1, install nothing, and log "without a signed sha256 attribute".

One edge case is the reuse of job1. Delete removes the whole pending key tree, which takes the SignedHashes value with it, so the marker has to be written again after deleting. The folder also has to be removed so that the absence of "insta" really reflects the second run. I reuse one signed install.sh download string so that the only difference between the runs is the missing hash on notes.txt. The mismatch case, where bytes differ from the signed hash, is probably covered by the fetch-level check and the "Download does not match its signed hash" text; it may deserve its own test later.